The tests and the screenshot tool reach into the options and review windows through their public member pointers, like cmdBorrar and cmdHecho. Tests should instead find these controls by name, so the windows' internals can stay private and tests depend only on stable control names.

Right now this test fixture opens the review from the options window by clicking registro.Ventana<BacUp>().cmdBorrar. It runs the review by clicking registro.Ventana<ParaBorrar>().cmdHecho. Both reach straight into the window classes' members. Other tests already look up the main form's buttons with Control<Button>(form(), "CommandBorrado"). BacUp and ParaBorrar are getting a NombrarControles step that gives each control an object name, so the same lookup can work for them. I'll switch these two clicks to Control<Button>(window, "cmdBorrar") and Control<Button>(window, "cmdHecho"). That is better than adding accessor methods, which would just keep the coupling under another name.

One catch is that the names are plain strings. If NombrarControles ever skips or misspells one, the lookup fails at run time rather than at compile time. Control probably handles a missing name somehow, but I still need to check how. The rest of the flow, the visibility check, the wait on BorradoEnCurso and the deferred deletes, stays as it is. The existing tests that open the review and finish the deletion should still pass, which shows the names resolve.